When a parameterized full-screen closing test fails, GoogleTest prints the TClosing parameter as an opaque byte dump instead of a readable name. Failure output should show the closing method, such as "EscKey", so that failures can be diagnosed quickly.

Today the FullScreenClosingTest suite is instantiated with ClosingName, which maps each TClosing value to a readable string through a local array. That only affects the generated test names. When GoogleTest reports the parameter value in a failure message, it has no printer for TClosing, so it probably falls back to dumping raw bytes. The fix is to give GoogleTest a PrintTo overload for TClosing that writes the same names to an ostream, which means including <ostream>.

I don't want two copies of the name list that could drift apart. So I move the array out of ClosingName to namespace scope and have both PrintTo and ClosingName index into it. PrintTo has to sit in the same anonymous namespace as TClosing so argument-dependent lookup finds it. Indexing by int(closing) assumes the enum values are contiguous from zero in the array's order, which is the same assumption ClosingName already makes. If a value is added to TClosing, the array needs the new name in the matching position.